Each FFT kernel family picks its instruction set on its own, the first time it is used, from the CPU. Tests and benchmarks force a choice through separate per-module "force generic" hooks, and these drift apart. We want one process-wide instruction-set choice, settable with TESSIVAL_ISA or from code, that every kernel table follows on every call. With that, tests can run each case on every set and benchmarks can report which set ran.

Right now the split transforms keep a function-local static SplitKernels, filled once by bestKernels(). bestKernels() calls __builtin_cpu_supports and returns the avx512 set when avx512f and avx2 are both present, the avx2 set when only avx2 is, and the generic set otherwise. The only way to change it afterwards is detail::selectSplitKernels(bool), which writes over the static, and OOURA's forceGenericKernels calls it. That is a mutable global with two entry points, and it can only pick generic or best. It can't select AVX2 alone on an AVX-512 machine. I'll replace it with a constexpr table kKernels[DSP::kIsaCount] in Isa order: generic, avx2, avx512. Without TESSIVAL_FFT_HAVE_AVX2, the avx2 and avx512 slots fall back to generic so every index stays valid. kernels() then returns DSP::forActiveIsa(kKernels), so the current choice is read on each call.

The CPU detection and the TESSIVAL_ISA handling move into Isa.h. selectSplitKernels has to leave Kernels.h, and the OOURA file gets the same table. The rdft call site switches to forActiveIsa, the filter tests to PerIsa, and the polyphase benchmark to selectIsa/resetIsa. A test should run each case under each Isa and check that the results match the direct computation. It should skip any set the CPU lacks, which probably needs a look in PerIsa.